The Dorvo panel host talks to the Nimbo control and the client controls through raw DISPID numbers that are written out by hand at the top of the panel source. These are the numbers for the client property, adding a client, removing a client, and "go". If the control's dispatch layout changes, these copies drift out of step and fail quietly at runtime. The panel should use the same dispatch identifiers that the Nimbo server and the client controls publish, so there is one source of truth. Behaviour should stay the same.

Right now the anonymous namespace in the panel file defines kClient as 4, kAddClient as 1, kRemoveClient as 2 and kGo as 7. The panel uses them in three places. SecondaryWindow::Open registers or unregisters its clients on load and unload. SecondaryWindow::Register reads each client form's client property and puts it into "Nimbo1". The DorvoPanel constructor adds every main client and then sets "go" to true. These numbers are a private copy of facts that belong to the controls. Nothing ties them to what the controls actually dispatch on, so a renumbering in the server or the client control would break the panel without any compile error.

The shared headers are clients/common/client_ctrl.h and server/nimbo_ctrl.h, which probably hold DISPID_CLIENT_CLIENT and DISPID_NIMBO_ADDCLIENT, DISPID_NIMBO_REMOVECLIENT and DISPID_NIMBO_GO. I'll include both and replace each local constant with its shared name. Then I'll delete the local block. Calling by member name through the host would also avoid the numbers, but it adds a name lookup on every Put/Get and moves the coupling onto strings, so it is no better. Register takes its `how` as a DISPID, so passing the named constants fits its signature unchanged. I still need to confirm that the header values equal 4, 1, 2 and 7. If one differs, the panel's behaviour changes, and it would no longer be a pure refactor.

The host now depends on server and client headers. I need to check that the include paths resolve for the host build and that pulling those headers in doesn't bring in conflicting names. A test should open the panel and confirm that every main client is added and "go" is set. It should also open and close a secondary window and confirm its clients are added on load and removed on unload. Ideally it compares the dispids the Nimbo control receives with the header constants.